Several test and source files have drifted from the project's formatter style: over-long lines, trailing comments that don't line up, initializer tables packed by hand, and access specifiers at the wrong indent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails on this code. I want these files to match what the formatter produces, with no change to test data, assertions or behaviour, so that later edits produce clean diffs and the format check passes.

The spell tests assert the right things, but much of their layout is not what the formatter would produce. In `SplReader.InvariantBitsAndLeadingCount` the strict-read expectation and its `<< c.what` sit on one line that runs past the limit. The `SpellList.StatusesAndEmptyInputs` table has trailing comments that don't share a column. The `higher` table in `SpellEffects.LevelMultipliers` and the `cases` table in `CombatLimitClamps` are aligned by hand in a way the formatter disagrees with. The nested ternary that picks "limits", "broken" or "none" is all on one line. A few `read_lenient(spl_image(...))` calls wrap at different points than the formatter would choose.

Nothing here is a logic problem. The formatter and the checked-in text simply disagree, so the fix is to run the project's formatter configuration over the file and accept its output, not to fix lines by hand. A hand fix would likely drift again, since the next person who formats the file would reflow it anyway. The same drift shows up in neighbouring files: the hero-save tests, the AI turn code and the AI tests. In those, long calls, `EXPECT_EQ` lines, lambda-bearing `std::sort` calls and `public:`/`private:` indentation all differ from the formatter. I'll bring those along so the whole set is consistent in one pass.

I considered wrapping the hand-aligned tables in format-off guards to keep their layout. That matters most for `CombatLimitClamps`. There the current rows roughly group the `nullptr`, `&limits` and `&broken` cases. The formatter repacks them five to a row, so a row can start with a `nullptr` case and end with a `&limits` one. That is a small loss of readability. Guards for a single table add noise and invite exceptions elsewhere, though, and every entry still names its rule set explicitly. I'll accept the reflow. Switching the formatter's alignment or column settings would touch the whole project, which is more than this needs.

The risk in a pure reformat is changing data by accident. In the repacked clamp table, the values and their order have to survive exactly: the four `nullptr` rows, then the `&limits` rows from kind 1 through kind 0, then the four `&broken` rows. The same goes for the `higher` table and for the effect lists passed to `spl_image` in `OutcomesPerEffect` and `SummonRollsFollowTheGeneratorInSlotOrder`. I'll compare entry by entry, or better, compare the token streams before and after, ignoring whitespace.

The ternary's meaning must not shift either. It still reads `c.rules == &limits ? "limits" : c.rules ? "broken" : "none"`, and the formatter only splits it across lines with its operators aligned. String literals and the comments in the `SpellList` table keep their text; only their column moves. In the source file, `ai_cast_best_spell_rng` gets its long guard condition split after `||`, and a few declarations break after `=`. That changes no evaluation order.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite building and passing unchanged, plus the formatter in check mode reporting nothing on these files. If the project runs a format check in its build, this is also what stops it from flagging these files again.